The browse logic source does not follow the project's formatting conventions, and neither do several related browse and city test files. If/else pairs sit on single lines, one case label in `visible` runs past the column limit, and the string concatenation in `popupText` breaks in an awkward place. Running the project formatter over these files therefore rewrites them, which adds noise to every diff that touches them. The code should be brought into the formatted shape, with no change in behaviour, so that later changes show only real edits.

Several places in BrowseLogic put both branches of an if/else on one line each: `followRow` choosing which record the child follows, `gotFocus` choosing between `initialize` and `refreshWindow`, the three-way position test in `thumbDropped`, and the `decl_.form` check in `editLoop`. The formatting rule the rest of the code seems to follow allows a short single-line if only when there is no else. Lone guards such as `if (!child_) return;` or `if (rows_.empty()) return;` stay as they are, but every if that has an else, or an else-if chain, gets its bodies on their own lines. The `Button::Select` case in `visible` is too long for one line, so its return moves below the label. The other cases there are short enough to stay on one line. In `popupText` the line wrap should come after the `"|"` literal, not before it, so that the first line fills up to the limit.

I am doing this by running the formatter, not by hand-editing only the lines that look wrong. The same rules have to apply in the other browse source and in the tests. There, if/else chains in `rereadRecord`, `resetView`, `rowFromRecord`, `readRows` and `positionList` split the same way. Test tables with lambdas and trailing comments get realigned, and a short `beforeSelect` lambda collapses onto one line. Fixing only this file would leave the next formatter run dirty, which is the very thing I am trying to stop.

Every edit has to leave behaviour exactly as it is. The thing to check is that each else still pairs with the if it belonged to. In `thumbDropped` the chain first checks `position <= 1`, then `position >= 100`, then the `scrollStop` callback, and that order must stay the same. In `editLoop`, `GlobalResponse = glo::RequestCancelled` must still run only when `decl_.form` is empty. There are no braces to add or drop, so the structure of the code stays the same.

No new test is needed, because nothing observable changes. The existing browse and city tests should pass unchanged. These include the scrolling table, the select-mode cases, the cancelled-insert cases and the province-form cases. A useful extra check is that running the formatter over the touched files again produces no further changes.